The movie sound benchmark builds a tiny 160x120 stage with a small square. Against that, the video side costs almost nothing, so the share of CPU time the sound adds per frame looks far larger than it would in a real cartoon conversion. The benchmark should use a typical cartoon stage size, so the video work weighs what it does in practice and the sound share reads honestly. The header line should report the real dimensions. Separately, some of the benchmark's output appears twice, and that needs fixing so the report reads cleanly.

Today Movie() sets h.xmax and h.ymax to 160*20 and 120*20 twips. The square's translation wraps at 2400 and 1600 twips, stepping 20 and 7 twips per frame. The header printf hardcodes "160x120". With so little to rasterize, the per-frame player cost is dominated by timeline overhead. The sound-mix share, which I'm about to re-measure now that the mixer's inner loop advances the source position by addition instead of a divide per sample, would look inflated. I'll introduce kWidth and kHeight at 640x480 as a typical cartoon stage. The stage bounds, the square's motion and the printf all derive from these values, so they can't drift apart again.

For the motion, I want the square to move visibly across the larger stage and stay inside it. I'll double the per-frame steps to 40 and 14 twips and wrap at kWidth*20-400 and kHeight*20-400. That keeps the translation 400 twips short of the right and bottom edges, which presumably leaves room for the square's own extent; I should confirm the shape's size matches that margin. The frame count, fps and sound content stay as they are, so only the video cost changes between old and new numbers.

The duplicated output comes from InChild forking. The parent's stdout is a buffered stream. When it is redirected to a file or pipe it is probably fully buffered, so the header printed just before the first run is still in the buffer at fork time. The child inherits that buffer, and although _exit does not flush it, any flush of stdout inside the child writes it out again, so the text appears twice. Flushing stdout at the top of InChild, before fork, fixes this in one place for every run. The alternative of switching to line buffering would help only for output that ends in a newline.

To check this, I'll run the benchmark piped to a file and see that the header appears once. The reported stage should read 640x480, and the sound share should now be a smaller fraction of the per-frame time than before.